Several lines in the bank manager page run past the project's column limit, and in other places the line breaks differ from what the formatter would produce. The same drift affects the manager tab layout, the GUI test sources, and their include order. Running the formatter over these files would rewrite them. The code should match the formatter again, with no change in behaviour, so that later diffs stay clean.

In the bank manager page constructor, the assignment to ButtonExecuteMoveOneDown fits on one line only by going past the column limit. The connect call on the StringGridBlendsMNG selection model breaks its arguments before `this` rather than after it. In execute_multiple, the call to transfer_range wraps after manager_bank() when form_.current_program() would fit on the first line. None of this changes what the code does. It only differs from the formatter's output. The fix is to apply the formatter's layout: break the long assignment after the `=`, pull `this` up onto the first line of the connect call, and move current_program() onto the first line of transfer_range. Hand-editing other styles would just drift again.

The same pass touches the manager tab's button_column calls and the GUI tests. In the tests, QTimer moves into alphabetical order among the includes, and the bank_manager_page header moves after gui_test_support.h. Those reorders probably don't matter, since the headers should be self-contained, but that is worth a glance. Because nothing changes semantically, the existing bank manager tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.